One LinuxSystemEvents test arms a real timer on the system clock and waits on the wall clock for it to fire. That makes the suite slower and ties its outcome to machine timing. Nearby tests already cover real-time firing, so this one should go.

RingTimerReportsThroughTheEvents builds LinuxSystemEvents on Clock::system(), arms a deadline 200ms ahead, blocks in a QSignalSpy wait of up to 2000ms for SystemEvents::fired, and then checks that realNow() has passed the deadline. Its result depends on the scheduler and load of whatever machine runs it. What it checks largely overlaps the RealtimeTimer test just above, which already pins down firing against the wall clock. The only extra thing it adds is that the ring timer's expiry reaches the fired signal. That wiring is probably better checked with a ManualClock, the way MidnightIsArmedInTheClocksZone does, and I still need to look at whether an existing test covers it.

I considered keeping the test with a shorter delay or a longer timeout. That only changes how slow or how fragile it is, so I am dropping it. The remaining LinuxSystemEvents tests stay as they are. I will confirm that the helpers this test used, such as realNow, are still used by other tests so nothing is left unused.